The update check still accepts a setup program address that uses plain HTTP, provided it points at this computer (localhost, 127.0.0.1 or ::1). That exception exists only because our update tests run a small local HTTP server. The shipped program should never fetch update information or a setup program over plain HTTP, whatever the host. Over plain HTTP, the published SHA-256 could be replaced along with the file it describes, so the checksum would prove nothing. The tests must still be able to use their local server, and nothing a user can configure should reopen plain HTTP.

Today `IsAcceptableSetupUrl` first rejects URLs that are invalid, relative or have an empty host. It then accepts any scheme that lowercases to "https". For "http" it still accepts the host when it is "localhost" (any letter case) or parses as a loopback address. `ParseUpdateInfo` applies this check to the setup URL in the information file. So a production build would follow an http://127.0.0.1 link, and the only reason is that the update tests serve plain HTTP on loopback.

I want the loopback exception to be something only a caller can ask for explicitly. I'll add an `UpdateTransport` enum with `HttpsOnly` and `LoopbackHttpForTests`, and pass it to the check and to `ParseUpdateInfo`. Both get a default of `HttpsOnly`, so existing callers tighten automatically. The checker's test settings set `LoopbackHttpForTests`. I'm avoiding an environment variable or a settings key because anything the program reads at run time could switch plain HTTP back on; the choice has to come from code. Dropping loopback HTTP altogether would break the local test server. I'm renaming the check to `IsAcceptableUpdateUrl` because it should govern every address the update check fetches, not just the setup program. Whether the checker currently applies it to the information-file URL as well still needs a look. The settings struct also needs the new `transport` field, and the checker has to pass it through to `ParseUpdateInfo`.

The logic change itself is small. The "http" branch returns false unless the transport is `LoopbackHttpForTests`, and everything after that stays as it is. Edge cases worth pinning: an uppercase "HTTPS" scheme is accepted. HTTPS to 127.0.0.1 is accepted in both modes. A scheme-relative "//example.com/…" is relative and rejected. An empty string is rejected. "file:///…" has no host and is rejected. "ftp" is rejected. Plain HTTP to a LAN address or a public host is rejected even in test mode.

The unit test becomes a table of URLs, each with two expected answers: one for the shipped program and one for the tests' server. Each URL is checked with the default argument, with explicit `HttpsOnly`, and with `LoopbackHttpForTests`. This also proves that the default equals `HttpsOnly`. Finally, an information file whose setup URL is http://127.0.0.1:8080 must fail to parse by default and parse under the test transport.